The SIP event thread wakes every 50 ms even when there are no calls, so an idle endpoint burns CPU and wakeups for nothing. While idle it should block until something actually happens. It should still react promptly to new calls and to shutdown.

Right now EventLoop calls ReleaseStaleCalls and then waits on stack_.EventWait with kEventWaitMs (50 ms) on every pass. The short slice exists so stale calls are swept and the stop conditions are rechecked. With no calls there is nothing to sweep, so the slice is pure overhead. I plan to keep the short wait only while calls_.count() is above zero. Otherwise the thread waits up to an hour. That needs a way to cut a long wait short, so I'm adding a WakeEventLoop helper that calls stack_.EventWake. I chose this over simply lengthening the fixed slice, which would make stale-call sweeping and shutdown slow.

Two places can leave the thread stuck in a long wait. The first is Invite: after calls_.Append succeeds it must wake the loop so the next pass switches to the short slice. The second is DeleteLocked: it must RequestStop, then wake, then Stop, or the join could hang for up to an hour. It's probably worth checking whether other paths add calls without going through Invite. Tests should pin down that deleting an idle server returns promptly and that a call appended while idle still gets its stale sweep.